Several UI test files each define their own private helper that collects the item texts of a QListWidget or QComboBox into a QStringList, sometimes under different names. We want one shared helper for all the tests, so the copies cannot drift apart and new tests don't add another.

This test file has a local entries(const QListWidget*) in its anonymous namespace. It walks the items from index 0 to count() and appends each item's text. Other test files have the same loop, and some have a QComboBox version built on itemText(i). In the main-window and RAS tests that version goes by comboEntries. These copies do the same thing, so each one is pure duplication. I'm moving both overloads into a support header, WidgetText.h, inside the testing namespace, next to the other test support.

In this file I include the header, add using testing::entries, and delete the local definition. Call sites stay as they are. I'm not leaving a local copy in place, because next to the using-declaration it would be a second, ambiguous entries. The select helper keeps its own findItems lookup.

One file, the main-window test, has a local variable named entries. It needs the qualified testing::entries, and the main-window test already uses that form. The shared overloads must keep the item order the local ones produce. The existing QCOMPARE assertions against ordered QStringLists will catch any change in order.